The serial device link and the network server link each keep their own queue of commands waiting to go out. Each keeps its own running byte count, its own 1 MiB limit check, and its own way of building the "too long", "backlog" and "stalled" reports. The two copies have already drifted apart in how they empty the queue after a stall. Both links should share one bounded queue and one way of reporting refusals and stalls, so the limit and the warnings stay the same everywhere and cannot drift again.

Today ServerLink::write checks a command against kMostWaiting, both alone and added to m_waitingBytes. It builds a TooLong or Backlog report with number set to the limit, then pushes the command onto a std::deque and adds to the count. writeWaiting pops the front and subtracts its size. tookNothing clears the deque, zeroes the count, and warns with the number dropped and kStalledMs. close also has to zero m_waitingBytes. DeviceLink does the same by hand. Its one difference in a stall is that it keeps a command the kernel has partly taken. That duplicated bookkeeping is where the bugs would come from: one path that forgets to adjust the count.

I'll move the queue and its count into one type, WaitingCommands. admit returns an optional refusal cause or accepts the bytes. takeFront pops and keeps the count right. dropAllBut(n) keeps the first n entries and returns how many it dropped. clear resets everything. The limit moves into that type as kMostBytes, and the base link class loses kMostWaiting. The base class gains refused(cause) and stalled(dropped), so the Report fields are filled in one place. stalled must still emit nothing when nothing was dropped. I'd rather do this than factor out only the report helpers, because the byte count is the part most likely to go stale. ServerLink passes 0 to dropAllBut because everything it has taken has already gone to the system. DeviceLink passes 1 when m_frontTaken is above zero.

Both headers have to swap in the new member, and DeviceLink's header can drop its deque include. Other users of kMostWaiting probably need a look. Tests should pin down a few edges. A command of exactly the limit is admitted and one byte more is TooLong. A fill that crosses the limit is Backlog. The count drops as commands are taken. A stall with a partly taken front keeps it and reports the right number dropped. close leaves the queue accepting a full limit again.